The Qt services tests cover dialogs and the drop cursor, but nothing checks what the user sees during long work such as a folder scan. The expected behaviour is: the window keeps handling its events while the work runs; short work shows no dialog; once the work has gone on past the progress threshold, a progress dialog appears over the main window showing the current count, the total and the file being handled; pressing its Cancel is noticed by the work; and the next status text closes the dialog and clears the cancel. Without a test, a regression could freeze the window or lose a cancel unnoticed.

QtUiServices already declares ReportProgress, CancelRequested, a kShowProgressAfterMs threshold of 500, a ProgressDialog() accessor for tests, and a LetWindowCatchUp step that uses two elapsed timers. The comment on CancelRequested says it stays true after Cancel is pressed until the next dialog or status text. None of this is exercised in the services test, so I want one test that walks through the whole life of a long piece of work.

The test has to copy how the scan works: many small units run on the GUI thread, each reporting progress and checking for a cancel. So I will loop with QThread::msleep between ReportProgress calls rather than use QTest::qWait. qWait runs the event loop itself, which would hide whether the services let the window catch up. To show that events do run, I start a 50 ms single-shot QTimer before the loop and require that it has fired by the end of the first phase. That phase lasts half the threshold, and no dialog should exist during it. CancelRequested must also stay false while no one has pressed anything.

In the second phase I keep reporting {4, 10, "/p/slower.syx"} until a dialog appears. The wait is capped at 5 seconds so a broken build fails the test instead of hanging. Then I check that the dialog is visible, is parented to app.MainFrame(), has maximum 10 and value 4, and shows the path as its label. I find the Cancel button with findChild<QPushButton*> and click it with QTest::mouseClick. The cancel may only reach the services once events are handled, so I poll CancelRequested with short sleeps, this time capped at 10 seconds, and do not expect it to be true right after the click.

Last, SetStatusText("done") stands for the next step of the workflow. After it, ProgressDialog() must be null and CancelRequested false, so that a later scan does not start already cancelled. The test needs the QElapsedTimer, QProgressDialog, QPushButton, QThread and QTimer includes. Timing makes the test somewhat sensitive, which is why the bounds are generous and no assert checks an exact time.